When a user cancels the login screen, whoever asked for the login gets no word. The login-finished notification only covers success. Code waiting for a login, such as a pending photo post or participation, can wait forever. Cancelling should tell those waiters that no login is coming, so they can stop waiting.

Right now LoginController::dismissLoginController switches the tab back to index 0 when m_backToHot is set and a parent exists. It then calls dismiss(false), and nothing is broadcast. The test cancelWithBackToHot already checks that LoginController::kNotificationLoginFinishedKey stays at zero on cancel, which is correct. But a caller that subscribed to learn when the login resolves has no way to hear about a cancel. I'll post a cancellation notification after dismiss(false) in dismissLoginController. I'll put the key, kNotificationLoginCancelledKey, in the shell's login gate header, so waiters can include it without depending on LoginController.

I'm not reusing the finished key with a flag. That would break observers that treat finished as success, and the test shows finished must stay zero here. In the test I'll register a second observer on the same QObject and assert that cancel fires exactly once while finished stays zero, after Animator::runAll(). Whether other dismiss paths, such as a successful login, must stay silent on this key still needs a look.